The saver keeps each content list twice over: a copy of every loaded list next to a separate 16-bit count, and the program's own adverts appended onto the file's advert list. The counts and lists can drift apart, and the draw code has to guess where terminators sit. Keep the loaded database whole and the built-in adverts apart, so each list is its own size.

Right now LoadDatabase moves the loaded lists into separate saver fields: specialFixtures, fixtures, trivia and adverts. It sets specialCount, fixtureCount, triviaCount and advertCount from their sizes and builds shownFixtures from the remaining pieces. AddBuiltInAdverts then resizes adverts back to advertCount and pushes the built-in ones on the end. The display code uses Drawable to skip a terminator only when it is the last counted entry, and NextFixture takes the smaller of the count and the real size. The saver test fixture has to set each list and its count by hand. I plan to store the loaded database as one member, saver.database, and the built-in adverts as saver.builtInAdverts. Sizes then come from the vectors, and drawing can span the file's adverts and the built-ins without copying or joining them.

The test base class has to fill saver.database.fixtures.texts, trivia and adverts and stop setting counts. BuiltIn(n) indexes builtInAdverts directly, at n - 1, and no longer offsets past the file's adverts. The database tests check sizes in place of counts, and ExpectCountsMatch goes away. The tests should still pin down that the terminators "End Trivia" and "End Ads" are never drawn and that built-in adverts stay reachable. Any other readers of the old fields probably need a look.